The profile menu commands (diver info, register member, invite user) have their handlers written as anonymous lambdas inside the function that wires them up. When reading the code or a stack trace, nothing ties a handler to the action it serves. Each handler should be a named routine called after its action, while every action opens the same modal dialog as it does now.

At present, connectProfileCommands calls onTriggered three times, each with an inline lambda that takes the TFrm_Principal owner. One builds a TFrm_Diver_info, passing owner.ui->Ac_Register_Member. One builds a TDlg_Register_User wizard. One builds a TFrmInvite. Each then shows its dialog through Dialogs::execModal. onTriggered already wraps the callable in runCommand and captures it by value, so it does not care whether it gets a lambda or a plain function. I plan to move each body into a free function in the same anonymous namespace, above connectProfileCommands, and name it after its action, DiverInfo1Click and so on, so a search for the action or the handler finds both. The wiring then shrinks to three lines that read as a table. I am not adding a new dispatch mechanism or a registry, because onTriggered already fits.

I need to check that onTriggered's Open parameter accepts a function reference or pointer. It probably does if it is a template, but if it is a std::function with a different signature I will need to adjust. The dialogs' constructor arguments and parents stay the same, including the Ac_Register_Member action passed to the diver-info form. Behaviour should not change, so the existing tests that trigger these actions and expect the right modal should still pass. If no such test exists, one should check that each action opens its own dialog type.